The publish command needs two fixes. First, if I give a plain http address with a user name and password, the password goes out unencrypted and nothing tells me. Plain http should have to be typed as such, and the command should warn on stderr before it publishes. Second, the start file comes from the project's settings and is not checked. A value such as "../../outside/precious" makes publishing reach files outside the web. Both the real publish and the dry run should refuse it, name the bad file name, write nothing to stdout and touch no file.

Today the publish test passes the fixture's bare server name to --server and expects a clean run with exit code 0, without checking the error stream. The only stderr check is in the wrong-password case, which expects the error to start with "Nothing was published". I am changing the command so that plain http has to be spelled out, and so that it warns when a password travels over an unencrypted connection. Every use of nginx.serverName() in this file therefore needs to become "http://" plus the name. I hold that address in one local, server, so the success message and the warning compare against the same string.

The warning is what a user will actually read. So I pin its start exactly: "quillmart publish: warning: The connection to " followed by the address and " is not encrypted". I leave the rest of the sentence free so its wording can still change. The success line on stdout stays as it was, with the typed address now in it. That also shows that the warning goes to stderr and the publish still completes with exit code 0.

The warning now comes before any failure message, so the wrong-password case can no longer expect stderr to start with "Nothing was published". I change that check to look for "\nNothing was published" anywhere in stderr. The leading newline still ties the phrase to the start of a line, so it won't match text buried inside the warning. The "wrong user name or password" check stays as it is.

The second problem is the start file. It is read from the [Start] section of Shop.sit and becomes a page name with ".htm" appended, and nothing stops it from walking up out of the web. The check itself belongs in the site-publishing layer and in the folder back end, which get their own tests. This file only covers the end-to-end behaviour through the command.

The new test writes a Shop.sit whose [Start] entry is "../../outside/precious". It uses CRLF line endings like the real settings files, and a [Tax] section after the entry so the parser has something past it. It then creates a www/Shop folder as the target and an outside/precious.htm holding "keep". A folder path for --server keeps the test off the network. I run it twice, once plainly and once with --dry-run. The dry run must fail too: a preview that approves a name the real run would refuse is misleading, so I want the two runs to reject it the same way.

For each run I check exit code 1, an empty stdout, and stderr containing "\"../../outside/precious.htm\" is not a plain file name". The quoted name includes the ".htm", so the message shows the file name the user would recognise. At the end I check that outside/precious.htm still holds "keep". This is the check that matters most: whatever the message says, nothing beside the web may be removed or overwritten. Absolute paths and categories containing a slash are probably better covered in the lower-level tests than repeated here.